When the migration tool runs from a folder nested so deep that its own file names (the module executables and ini files) would exceed the system's path length limit, it goes ahead anyway. It then treats modules it cannot name as not installed. Instead, such a folder should be refused with the existing "cannot find the system folder" message, touching nothing.

Today the run checks only that `baseFolder_` is non-empty before it starts. Every name the tool uses is the base folder plus one of the relative names in `names`, such as `Kestal/Ombrive.exe` or `Zorp/Quorvane.ini`. If the folder is long enough that base plus name passes what the file functions accept, existence checks on a module's executable would probably just fail, so an installed module looks absent and the migration proceeds on a wrong picture. I'd rather stop before any work, the same way as when there is no folder at all.

Rather than checking each name where it is used, I compute once the longest relative name with `std::max` over an initializer list, which needs `<algorithm>`. I refuse the folder when its size plus that longest name exceeds `platform::longestPathName()`, a limit in UTF-16 units that the platform layer provides. The comparison is strict, so a total exactly at the limit still passes. The test should run the "none" case and a "too deep" base with about 20 units to spare, and expect the same box and terminate calls with the installation unchanged.